Copying a form-data POST request today yields a plain HTTP request, and the form fields, attached files, post format and string encoding are lost. A copy of a form request should be a form request of its own class that still holds those fields and files and builds its own body from them when it runs. That way a retried or duplicated upload sends the same form.

Right now HTTPRequest::copy is non-virtual, so calling it on a FormDataRequest gives back a bare HTTPRequest. That copy has none of postData_, fileData_, postFormat_ or stringEncoding_. The base class is making copy virtual and gaining a makeRequestOfThisClass hook, so FormDataRequest needs to override both. For makeRequestOfThisClass I only construct a FormDataRequest for the URL. For copy I build one with url(), call copySettingsTo to carry over the shared settings, and then copy the four form members.

The awkward case is a body that has already been built. If haveBuiltFormBody_ is set and there are fields or files, the built body, and any temporary file behind it, belongs to the original request. So I call discardBuiltPostBody on the copy, and it regenerates the body when it runs rather than sharing or reusing the original's. A test should copy a form request both before and after it has run. The copy should be a FormDataRequest and send the same fields and files. Running or discarding the original's body should not disturb the copy.